Some tests put a gtest assertion as the lone, unbraced body of an `if`. Because the assertion is a macro that expands to its own control flow, this invites dangling-else or brace-style complaints. I want those statements braced so the tests read unambiguously and build cleanly.

In `FinishRestartsTheKioskScreenOnlyAfterAKioskInstall`, the install POST is guarded by `if (!mode.empty())`, and its only body is an `ASSERT_EQ` with no braces. gtest's ASSERT macros expand to an `if`/`else` construct of their own. Nesting that under a bare `if` is the classic shape that compilers or linters flag as a possible dangling else or as a missing-braces violation. The checkin test's `if (*c.fault) ASSERT_EQ(...)` has the same shape, so I'll give both the same treatment.

The alternatives are suppressing a warning or restructuring the test, but adding braces is the least invasive fix and doesn't change behaviour. The assertion still runs only when `mode` is non-empty, and it still aborts the test on a non-200 status. No new test is needed. The existing expectations on `open-local`, on `restarts`, and on the server not stopping should stay green exactly as they are.